Destroying the progress window controller, or the queue it owns, can dead-lock or pump events unexpectedly while an operation is still running. The operation blocks on the GUI thread to report its count, and teardown waits on that operation. Teardown should never wait on running work, and running work should never block on the GUI thread.

Today the destructor of NTXProgressWindowController cancels the queue and resets m_queue, and that reset waits for the running operations. The comment says the wait goes on while their calls are delivered to us. Meanwhile operationCountChanged, when it runs off the main thread, calls handleCompletion through a BlockingQueuedConnection. So a worker sits until the GUI thread serves it, and the GUI thread, inside the destructor, sits until the worker finishes. It works only because the queue pumps events while it waits. The queue now stops doing that: destruction cancels, detaches the running operations, and neither waits nor pumps.

That makes the blocking call both unneeded and dangerous, so I switch it to Qt::QueuedConnection. The worker posts handleCompletion and moves on. I don't keep the blocking call with a guard, because it would still stall the worker and could still dead-lock. The queued call runs later, and since it is queued to this, Qt drops it if the controller is gone first. The destructor's comment needs an update: detached operations tell no observer, and stopObserving has already run. A test should destroy the controller while an operation runs and check that it returns without hanging and without a late handleCompletion.